Verifying the signature of a large memory-mapped input is about a quarter slower than hashing the same file through read(), because the hashing thread takes every page fault itself. Large inputs should verify faster. The check must still cover the whole file, down to its last byte.

verifyFile maps the input through InputBytes and hands input->bytes() straight to verifyBytes, so the hashing thread faults in every page as it goes. The fix I am making is a helper that walks a mapping of at least 64 MiB one page at a time, on a second thread, touching each page with a volatile read. It is joined in its destructor, before the mapping is released. If no thread can be started, verification still runs, only slower. I am not switching large inputs back to read(). That would drop the mapping path that already exists, and the mapping only needs its faults moved onto another thread.

The current test writes a 3 MiB input, which is below the threshold. I am raising it to 64 MiB of 'z' plus "end" so the thread actually starts. Then I rewrite the file so it ends "enD" and expect the message "Ed25519 signature verification failed for " plus the signature path. That pins down that the final byte is still hashed while the second thread is running.